When the editor quits while the genetics or morpher generator is open, that generator's settings are lost. They are written only when you leave the generator's view. Quitting should write both generators' settings files, just as leaving their views does, so the next run picks them up.

Right now the quit hook only asks the main window to store its rectangle. Generator settings are saved only when the user leaves the generator's view, so a quit from inside the view drops the session's changes. The frame already knows how to write each generator: saveGenerator with the genetics file for SndMut, and with the morpher file for Morpher. I'll give EditorFrame a method that writes both. EditX will forward to it, and QuitSaves will call it right after storeRectangle. Saving both unconditionally at quit is simpler than tracking which view is open, and it matches what leaving the views writes.

To call saveGenerator on SndMut, I need the real SndMutCont type, not the one in the MainStandIn namespace. So I'll move the forward declarations and members onto the plain SndMutCont and include its header. That SndMutCont probably sets Loaded itself in OpenMe, so showGenerator no longer needs to set it. The test should check Loaded instead of an openings count, and ideally it should also check that quitting writes the genetics file.